Every running session asks the system clock for the local time once a second, and working out the local offset from UTC on each call is costly. The clock should do less work per call, stay usable from several threads, and still return exactly the local time in any time zone.

SystemClock::now() is the local time, and the costly part of it is finding the local offset from UTC. Offsets change only on whole seconds of UTC. So I plan to look the offset up once per UTC second, keep it in mutable members guarded by a mutex so the clock can be shared between threads, and reuse it until the second changes. I prefer this over one fixed offset taken at start-up, which would go wrong across a daylight-saving change. The cached second starts at the lowest qint64, so the first call always does the lookup.

The present test checks only the machine's own zone. That would not catch a cache that gets the offset's sign or its quarter hours wrong. I want it to loop over POSIX TZ strings, east and west of UTC and one with a quarter-hour offset, so no zone database is needed. For each zone it should build a fresh SystemClock and check that now() falls between two QDateTime::currentDateTime() readings. Afterwards it restores TZ, or unsets it if it was unset. I should still check whether Qt picks up a changed TZ without being told to.